The sources have drifted from the project's agreed formatting, which appears to allow lines of about 120 columns. Some expressions are wrapped even though they would fit on one line, and others run past the limit. Reformat so the code follows the style consistently and diffs stay limited to real changes. Behaviour must not change.

In this file, two statements are split across lines even though each would fit on one line. One is the year_month_day construction in TryEncodeDateTime. The other is the range check at the top of DecodeDateTime, which throws std::out_of_range. The other files have the same drift in several forms: short case labels placed on their own lines, a constructor's member initialisers sharing one line, nested ternaries not aligned, and a few calls that overrun the width. These all point to one formatter configuration applied across the whole tree, not to hand edits. So I join the two statements here and leave this file's logic alone.

This is whitespace only. Nothing needs handling for edge cases, and the tokens and their order stay the same. No new test is needed. The existing date-time tests should still pass, including the bounds checks against FirstDay and LastDay and the 1 to 9999 year check. Rerunning the formatter should leave the file unchanged. Other files probably still need the same pass.